The source files are not consistently formatted. Some long statements are wrapped where they would fit on one line, others run past the column limit, and case labels, include order and trailing comments are laid out unevenly. Every file should match what the project's formatter produces. Formatter runs and format checks should then come out clean, and real edits should stop being mixed up with whitespace churn in reviews.

In this test helper header, the `RegisterTest` constructor puts its whole body on one line. In `tryToResizeColumn`, the `press` and `release` QMouseEvent constructions are wrapped onto a second line. The other files have problems of both kinds: some lines are wrapped where they would fit, some lines run past the column limit, `switch` cases are packed onto one line, one include is out of order, a trailing comment is misaligned and a blank line is doubled. Taken together, these look like code formatted by hand, or under an older formatter configuration, rather than by the current style. That is probably a wider column limit with short bodies not allowed on one line.

I'll run the formatter over the tree instead of fixing lines by hand, so the result matches what a format check expects. In this file, the constructor body goes onto its own line, and the press and release events join back into single lines, the same as the `move` event next to them. No behaviour changes: the events, coordinates, buttons and the closing double-click all stay as they are. There is nothing new to test. The existing settings GUI tests, and the rest of the suite, should build and pass unchanged, and a format check should then report no differences.